In the pedestrian life tests, each test builds its own pedestrian, either as a local or in a local unique_ptr, and puts it into the test world and physics. When an ASSERT fails partway through, or a test ends before taking the pedestrian away, the pedestrian is destroyed while the world and physics still point at it. Teardown then runs against freed memory and can crash, which hides the real failure behind a confusing one. Pedestrians should outlive every use of them, and anyone still in the world at the end of a test should be taken out cleanly before anything is destroyed.

Each test in the PedestrianLifeTest fixture creates a Pedestrian itself. The run-over test holds it in a std::unique_ptr from kind.make(). The other two build it on the stack. Place then gives its address to flat.world.physics.AddObject and flat.world.Add, and only an explicit TakeAway removes it again. TearDown clears vehicles and the mesh factory but knows nothing about pedestrians. So whenever control leaves a test between Place and TakeAway, the object goes out of scope while the world still holds the raw pointer. An ASSERT_EQ on log.hits.size(), for example, returns from the test body at once. Whatever the fixture or world does next with that pointer then reads freed memory.

The cause is ownership: the tests own the pedestrians but the fixture's world outlives them. I'll move ownership into the fixture. A small Keep helper will take a unique_ptr, store it in a private people_ vector, and return a reference, so the pedestrian lives until TearDown. I'll also record every Place in a placed_ list and drop the pointer again in TakeAway. TearDown can then take away anyone still placed, clear people_, and only after that clear the vehicles and the mesh factory.

I prefer this to wrapping each test in a scope guard, or to making the world own pedestrians. A guard in every test is easy to forget, and changing world ownership would alter what the tests exercise: the managers place and take away pedestrians they own elsewhere.

Keep is a template on the kind so that kind.make() results and make_unique<Pedestrian> both fit, and people_ holds unique_ptr<Pedestrian>. The edge cases are in the bookkeeping. The run-over test places the same pedestrian twice, once per life. If a failure skips the TakeAway between lives, placed_ could hold the same pointer twice. TakeAway uses std::erase, which removes every copy, so the TearDown loop calling TakeAway(*placed_.back()) always shrinks the list and ends. The turning test loops over rows and makes a new pedestrian each time. They now all live to the end of the test rather than dying per row. That is harmless as long as each row still takes its pedestrian away, and if one doesn't, TearDown catches it. The order in TearDown matters: take away first, then free people_, then the vehicles and meshes the pedestrians may reference.

The test bodies change only in how they get their pedestrian. In the run-over test p becomes a plain Pedestrian* into kept storage, so the comparison against log.hits.back().pedestrian uses p directly instead of p.get(). The stack objects become references returned by Keep. No assertion changes meaning. The best check is that a deliberately failing ASSERT between Place and TakeAway now leaves a clean teardown under a memory checker, and that the three existing tests still pass unchanged in behaviour.